The multi-output "brisanto Multi" plug-in cannot keep its routing of tracks to their own outputs. After a project is saved and reopened, every track falls back to the main mix. Other parts of the plug-in, such as presets and the renderer's factory sets, also need to load a set document the same way the set import does. Today that import path cannot be used from outside this file.

Today `state_tail` writes the plug-in settings and an optional import trigger into a fixed char buffer and then closes it with '}'. `st_load` restores the state and then calls `rescan_values`, but nothing in the tail records which track goes to which output. I will build the tail as a std::string and append `route_member(p)` before the closing brace. For the stereo plug-in it contributes nothing, so its saved states stay as they are. On load, `read_route(*p, tail)` runs after the staged load succeeds and before the rescan, so a failed load leaves the routing alone. A tail that has no route member, from older states or the stereo plug-in, probably has to leave the default all-to-main routing. The route text adds up to 22 bytes, so `MAX_TAIL_BYTES` has to grow by that amount. Otherwise an accepted load could no longer save within `MAX_SET_BYTES`.

For the shared import I am lifting the body out into `import_text` and `import_path`. They are public and sit outside the anonymous namespace, reuse `load_set_staged` and `read_set_file`, and set the same status texts: "keine Datei " + path, "Set nicht lesbar", and "Set geladen". I am not duplicating this logic in presets.cpp. Tests should check three things: a Multi state with the route [1,1,1,1,1,1] survives save and load, a stereo state saves with no route member, and a missing file gives the "keine Datei" status.